The parameter dump tests drive the dump button with `click()` and with a hand-built right mouse press sent straight to the widget. That skips the real input path. The form is never shown. The button and the output are never laid out where a mouse could reach them. Focus and activation play no part. So the tests can pass even when a user's click would not trigger a dump or switch the sort order. The tests should exercise the dump and the right-click sort toggle the way a real user does, with the form on screen and real mouse input.

Today the fixture builds a `TQMVirtualZefoInfo` and a `QTextEdit` as children of the form but never puts them in a layout, and it never shows the form. The tests trigger a dump with `dump->click()`, which calls the button's slot machinery directly. The sort toggle uses a local `RightClick` helper that constructs a `QMouseEvent` at (1,1) and pushes it through `QCoreApplication::sendEvent`. Neither path involves window activation, hit testing or the widget being visible, so the tests say little about what a person clicking the button would get.

The shared `Gen2Form` fixture header is gaining the pieces to fix this. It now has a `column` vertical layout on the form, and it gives the form a size in setup. `Add<Control>()` places each new control in that column. `ShowForm()` asserts that `testinput::ShowActive(form)` succeeds. The `testinput` helpers from `InputEvents.h` come in through that header. Other test files are moving the same way: `SideTabBar`, the spin edit, the language numbers and the info grid tests all switch to `testinput::Click`, `TypeText`, `TypeKey` or `ClickCell` after showing their window. I want this file to match rather than keep its own synthetic-event helper.

In the `ParamDump` constructor I add `dump` and `output` to `column`, so both get real geometry. Without that the button could sit at zero size or be covered, and a positioned click would miss it. I override `SetUp()` to call `ShowForm()`, so every test starts with the form visible and active. Doing it in `SetUp` rather than the constructor matters because `ShowForm` uses `ASSERT_TRUE`, and gtest assertions belong in a void test-body context, not a constructor. Then every `dump->click()` becomes `testinput::Click(*dump)`. `RightClick(*dump)` becomes `testinput::Click(*dump, Qt::RightButton)`. The local helper and the `QMouseEvent` include go away. `QCoreApplication` stays included because other code in the file may still use it; I'll check before touching it.

I considered keeping `click()` for the left-button cases and only replacing the right click. But `click()` would still pass even if the button were hidden, disabled by layout, or not receiving mouse input. Routing both through the same real-input helper keeps the test honest and consistent with the other suites.

There are edge cases. The first test calls the button with no source, then with a source but no controller, then with no output. Those clicks must still reach the widget and produce exactly two presenter messages, so showing the form must not itself trigger anything in the presenter. Adding labels later with `Add<TQMZefoLabelValue>()` now also puts them in the column. That shifts layout but shouldn't cover the dump button, since the layout stacks the controls. A right click must still produce no dump; the test's check that the output stays empty covers that through the real path.

The tests should pin down that a left click with real input produces a dump. The existing line-count, colour and clear-at-start expectations should hold unchanged. They should also pin down that a real right-button press toggles `GetSortType()` between `sortName` and `sortNumber` without writing to the output. If `ShowActive` fails on a headless platform, the fixture fails loudly in `SetUp` instead of passing on synthetic events.